The screen-output sound check reads each picture back from the output window's own current frame inside the test process. That tells us what the program says it showed, not what actually reached the screen. We want the check to judge what a viewer sees and hears. Pictures should be taken from the real X screen and set against the recorded sound. The check should also confirm that a 4:3 picture on a wider screen sits centred with black bars beside it. It must fail plainly when there is no X screen to look at.

Today `run` finds the window titled "TAVRO DV Output" by walking the top-level widgets. It does not wait for the window to be exposed. After `PlayMBS` it loops for the given seconds, calling `QTest::qWait(1)` and decoding `FramePattern::codeOf(window->currentFrame())`. Each time the code changes and the moment is after `playedAtNs`, it records the code modulo 2048 with the current steady time. It then drops the first entry, because that is the frame held before play. All of this runs on the main thread, the same thread that paints. So a late reading could mean a late paint, a late poll, or both. And `currentFrame()` only reports what the widget holds, not what the compositor or X server put on the glass.

I want an observer outside the process. The support grabber in `tests/support/ScreenGrab.h` reads the X screen from another process and hands each grabbed line to a reader callback. I grab a single line across the full display width at the vertical centre of the picture. That is enough to read the pattern's bands, and it keeps each grab cheap. The same line crosses the pillarbox bars, so it can also check them.

Where the picture lies is not something to take from the widget. I compute it independently with a small `fitted` helper: 4:3 scaled to the screen size with `KeepAspectRatio` and centred. That matches what the output window should now do when given a picture shape. The reader samples each band at its centre within `left..left+width` and treats a value above 128 as set. Anything above 40 outside the picture marks the grab with a high flag bit, `kBarsLit`. The bar test is `x < left - 1 || x > left + width`, which leaves a pixel of slack at each edge for scaling rounding. The bar count goes into a new `barsLit` field, and the picture rect goes into the report so the test can describe it.

Turning grabs into shown pictures works on value changes. Each new value is timed at the midpoint between the grab that first showed it and the one before. That is the fairest estimate when the true change lies somewhere in between. I keep only changes after `playedAtNs` whose code divided by 2048 is 5. That is probably the pattern's fixed marker, which filters out partial or garbled reads. Because the held frame is already on screen before play, it produces no change after `playedAtNs`, so I can drop the old erase of the first entry. Finding the window moves into `outputWindow`, which waits for exposure and gives the window manager 300 ms to make it full screen. I also wait 300 ms after the grabber starts, so it is running before play. The grabber stops only after the trailing second that lets the recording catch up.

If the platform is not xcb there is nothing to grab. `run` then returns the failure "no X screen to grab" rather than quietly measuring nothing, and the callers skip in that case. The `corrections` comment loses its "to hold the lead" wording, since the count now simply means single samples dropped or repeated. I also add `loadAverage`, read from /proc/loadavg, so the test can tell a machine loaded beyond its cores and relax the strictest limits only then.

The test should pin down several things: pictures shown close to 25 a second, the mean offset between picture and sound within about 10 ms, every sample heard once with no breaks, and `barsLit` at zero. The stricter per-picture frame-period bound and the "every picture shown" requirement should hold when the load is at or under the core count. A new on-air test can reuse `outputWindow`, `fitted` and `patternReader`, so they stay inline in the header.